The counted-id path, which bumps a per-instance counter and then builds the id text, is slower than it needs to be. Each call pays a full API call just to read the counter's int value, even though on newer Pythons most ints can be read directly. It also looks up the instance's remembered state twice: once to count and again to read the node fields, even when nothing has run in between. The wanted outcome is faster id generation with exactly the same values, the same exceptions and the same ordering of side effects as today.

Today `add_one` and `count_remembered` check for an exact int, call `PyLong_AsLongAndOverflow`, and fall back when the value overflows or equals `LONG_MAX`. The field formatter does a similar conversion with `PyLong_AsLongLongAndOverflow` and clears the error afterwards. On 3.12 and later a compact int's value can be read with `PyUnstable_Long_CompactValue`, with no call at all. So I'll add one compat helper that returns the value as a `long long` when it fits and returns false otherwise, setting no exception. All three callers use it. The bound moves from `LONG_MAX` to `LLONG_MAX`, which is the right limit now that the helper works in `long long`, and the increment uses `PyLong_FromLongLong`.

The second cost is finding the snapshot. `count_remembered` already holds it after storing the new number. I'll add an out-parameter on `count_one` that records it when the store succeeds, and pass it on to `read_node_fields`, which reaches `read_text_and_next`. That function uses it instead of calling `snapshot::current` again. Reusing it is only valid if no caller code runs in between, and the lock's exit sits in between. A user-defined lock's `__exit__` can do anything. So `LockSection` gets `exits_quietly`, which is true only for the interpreter's `_thread.lock` and `_thread.RLock`, recognised by `tp_name`. For any other lock I clear the look. When the fallback path runs, or the store fails, the look stays empty and the lookup happens as before.

Tests should cover counters near and above the `long long` range, negative and big ints formatting the same as before, and a custom lock whose exit mutates the node fields. In that last case the id must reflect the mutation.